A behaviour can only be asked for the first action list matching a name, so nobody can check what happens when a state re-reads a panel's behaviour. Each re-read should add its lists after the existing ones, in order and with their original spelling, and lookups should keep returning the first list.

Today `TMBehaviour` exposes only `FindActionList` for its action lists. It returns the first entry in `lists_` whose name matches without regard to case. That answers "which list wins" but says nothing about how many lists exist, in what order, or with what spelling. `lists_` is a `NameRegistry<TMActionList>`, and it already has an `Entries()` view. The simplest fix is a const accessor that returns that vector by reference. The header then needs `<vector>`. I prefer this to a count or a bespoke search, because the registry already keeps entries in insertion order. Callers and tests can then see exactly what the registry holds, without a second copy that could drift from it.

The test loads a panel with a behaviour holding list "Go". It then defines a state "Again" that re-reads the same panel with list "GO". I enter that state twice. The test must show three things. First, `FindActionList("go")` still returns the original pointer. Second, the entries read "Go", "GO", "GO", in that order: the originals come first, each re-read adds one more, and the spelling is kept rather than folded. Third, entering the same state twice adds lists twice.